The backup-copy commands (listing copies with `copias` and restoring one with `restaurar`) each wrap folder paths in quotes with a private helper. Other parts of the program quote paths in their messages on their own as well. The same path can therefore appear quoted differently depending on which message shows it. Paths should be quoted the same way in every message, using one shared rule, so that users see consistent output and a future change to the quoting only has to be made once. The command output must not change.

Right now this command file has its own `quoted` helper in an anonymous namespace. It wraps `files::pathForMessage(path)` in single quotes. `runCopias` uses it for both the "no copies" message and the listing header, and `runRestaurar` uses it in the restore summary line. The file helpers are being reorganized. What was under `platform/` now lives partly under `system/` (files) and partly under `workfolder/` (copies, workfolder). That reorganization gives me `files::quotedPath`, which passes `pathForMessage(path)` through a shared `quoted` from the text helpers. The error messages in the files code already use it.

I'm dropping the local helper and calling `files::quotedPath` at all three sites, rather than keeping a wrapper that forwards to it. Keeping the wrapper would leave the name `quoted` in this file shadowing the general text `quoted`, which invites confusion. The includes also have to move to the new locations: `system/files.h`, `workfolder/copies.h`, `workfolder/workfolder.h`. The listing header line gets longer, so I'll break it across two lines. The message text itself stays the same.

One thing I still need to check is that the shared `quoted` wraps in single quotes exactly as the old helper did. If it uses different quote characters, the output of both commands changes. A test should pin the exact lines: "No hay copias de tablas anteriores en '<folder>'.", the "Copias de tablas anteriores en '<folder>' (la más reciente primero):" header, and the "Restaurada la copia N (when) en '<folder>': ..." line. The folder should contain non-ASCII characters, so the test also covers the `pathForMessage` conversion.